A view's background can only be a solid colour or nothing. On the phone, screens such as grouped tables and textured panels fill their background with a small image repeated as a pattern, and we have no way to show that, so those screens look flat and wrong. Views need a background pattern image, drawn over any background colour and tiled from the view's own origin, so that in a scrolling view the pattern moves with the content. Setting no image should mean no pattern. Subclasses also need to be able to react when their tag or opacity is changed.

Today a View keeps its background as an optional Color, and an absent value means transparent. setTag and setOpaque are plain inline setters that only store the value, so a subclass cannot hook them. There is nothing in the view that can hold an image for the background. The phone does this with a colour made from an image, but our Color is a plain value type, and I would rather not make it carry an image. Instead I'll keep the colour as it is and add a separate graphics::Image member stored by value. That means the header has to include the Image header instead of forward-declaring it.

The setter will move the image in and call setNeedsDisplay, the same way setBackgroundColor does. Drawing goes in a private helper. It reads the image's size and returns early if either dimension is zero or less, so a null image costs nothing. Otherwise it saves the graphics state, clips to m_bounds, and steps through tiles. Each tile starts at floor(minX / tile width) times the width, and the same for y, and the loop stops before maxX and maxY. Because the tiles line up with bounds coordinate 0,0 and not with the visible corner, scrolling changes the bounds origin and the pattern slides with the content, as it does on the phone. Using floor keeps the alignment correct when the origin is negative, as it is during a scroll view bounce. The clip trims the partial tiles at the right and bottom edges.

The helper is only useful once the drawing path calls it. It should run after the background colour is filled and before drawRect, so the pattern sits over the colour and under the view's own content. I still need to check where the background colour is painted and add the call there. I also need to think about whether a view with a pattern but no colour still counts as having a background when the drawing code decides whether to paint at all.

Making setTag and setOpaque virtual lets subclasses respond to them. One example is a plain cell background view that calls setOpaque(false) in both of its constructors. A virtual call made inside a constructor goes to the constructing class's own implementation at that point, and for these setters that is fine. While I'm in the header I'll also put the using-declarations in order and bring the member initialisers into one brace style. The .cpp files are picking up the same formatting, and none of this changes behaviour.

Tests should check several things. Setting an image marks the view as needing display. A null or zero-sized image draws nothing. A tile is placed at the bounds origin when that origin is 0,0. When the bounds origin is shifted, including to a negative value, the tiles stay aligned to multiples of the tile size. Nothing is painted outside the bounds. The pattern is drawn over the background colour and not under it.